The strings we pass to TzRunDotnetClass, of the form "TYPE::NAME::path" (for example "APPLICATION::gc::<assembly>:Tests.Collect"), go by "spec" in some places and "specification" in others. The GC helpers, the bridge test fixture and the procedure tests should all use one term for this, "procedure path", so readers and test names say the same thing. Nothing about how procedures run should change.

In the GC helpers, RunCollection and NewDomainRound each build a local std::string called spec. RunCollection builds "APPLICATION::gc::" plus targets.assembly plus ":Tests.Collect". NewDomainRound builds "APPLICATION::" plus a per-round domain name plus "::" plus the assembly plus ":Tests.Trivial". Each then passes spec.c_str() to bridge.TzRunDotnetClass, and in NewDomainRound the first_call lambda captures it. The name spec says little. The procedure tests also call the same thing a "specification", while elsewhere it reads like a path with TYPE and NAME prefixes. I'll rename the local to procedure_path in both functions, including inside the lambda. The longer line in NewDomainRound then wraps onto a continuation line.

This is a naming change only. The string contents, the rc == 1 check, the -1 return on failure and the ++ok counting all stay exactly as they are. Alongside it, the fixture's RunProcedure parameter becomes procedurePath, and the test ProcedureSpecificationsAreSplitAtTheFirstTwoSeparators becomes ProcedurePathsAreSplitAtTheFirstTwoSeparators, with its Case field and header comment updated to match. No new test is needed. The existing split-at-separators cases and the GC rounds should pass unchanged, which confirms nothing behavioural moved. I still need to search the project for other stray "spec" wording that refers to the same strings.